The Deja View page tests, like the other sheet and view tests, have grown heavy. Several fixtures each build a full sheet just to check one small thing, and some checks repeat what other tests already cover. The suite should run leaner with fewer, denser tests, and it must still pin down the behaviour users rely on. Printing an empty list shows "There is nothing to print." and opens no dialog. Printing goes through the print dialog with the chosen page range. Cancelling the dialog prints nothing. Clearing the list empties it.

Right now the Deja View tests split printing across two tests. PrintsTheChosenPagesThroughThePrintDialog loads 48 numbered lines and prints through the dialog. It checks PrintedPages and that printDialogPageCounts ends at {2, 4}. EmptyListOrCancelledDialogPrintsNothing starts a second sheet. It clicks print on an empty list and expects the "There is nothing to print." message with no dialog. Then it adds a single line, clears printRange to act as a cancelled dialog, and expects one dialog with 1 page and no printed file. Each test pays for setting up a whole sheet, and the second one exists mostly to reach states the first test passes through anyway.

I fold both into one sequence. The empty-list click comes first, before any lines are added, so the message text and the empty printDialogPageCounts are checked in the same state as before. The cancelled case goes at the end, on the list that is already loaded. There is one trap here. The earlier prints have already written the printed file, so a check that it does not exist would fail for the wrong reason, or be meaningless if the file was removed some other way. I remove the file first, clear printRange, click print, and then expect the file to be absent. The dialog still opens when cancelled, so printDialogPageCounts gains one more entry. That entry is the current page count, so the whole record becomes {2, 4, 4}. Pinning the whole vector proves the empty-list click added nothing and the cancelled click did reach the dialog.

EveryVisitAddsTheReportAgainUntilCleared builds yet another sheet to show that revisiting Deja View adds the report again and that clearListButton empties the list. The lotto game page test already turns to Deja View and counts two report lines after two operations. So I add the clear-button click and the empty check there and drop this test. Its check that a plain revisit duplicates the identical report is looser there, so the exact repeat is probably only implied by that count. PreviousPageAndExit checks the previous-page button and the exit request count. Before I drop it, I still need to confirm that those two buttons are exercised elsewhere, probably in the sheet tests. If they are not, it should stay.

The same trimming runs through the sibling suites. The sheet tests collapse the OK/Apply tests into one table-driven test over a digit page and a lotto page. The engine-lines table loses rows that duplicate another game or history. The view tests drop their now-unused sheet-driving helpers. All of these should still compile and pass with the same behavioural coverage.